Reading an album's identity back from tracks already on the card trusts the sizes written inside each file too far. In a damaged or hostile MP3 or M4A, those sizes can make the offset arithmetic wrap around, which can send the atom walk backwards or keep it going without end. The read also ignores any request to stop, so a re-export over a slow card cannot be cancelled while identities are being read. Reading should give up cleanly on such files, always finish, and honour the caller's stop token.

Today the reader opens the path itself with `open` and `fstat`, requires a regular file, and reads with a `pread` loop that stops quietly at the end of the file or on a failed read. `fromID3` and `child` check bounds with sums such as `at + 10 <= end`, `at + size > end`, `atom.body + skip` and `atom->body + 4`, and every one of those sizes comes out of the file. For an atom, a 64-bit size after a size of 1 can be close to the largest value, so `at + size` wraps to something small and passes the check. The walk then sets `at` to that wrapped value and can move backwards or circle forever. On the ID3 side, the extended header length is `4 + readBigEndian32(...)`, and that sum is worked out at 32-bit width before it is widened. Nothing in this code looks at a stop token either, so a card full of tracks cannot be interrupted here.

I will rewrite each comparison so that it sets the size against the room left, as in `size > end - at`, and never adds first and compares afterwards. In `child` I keep the header length (8, or 16 for the 64-bit form) separately and require `size >= headerSize` and `size <= end - at`. That keeps every atom inside its parent, makes each step move forward, and leaves the loop condition as `at < end && end - at >= 8`. `textOf` compares `atom.end - atom.body` with `skip`. The "meta" child now gets its 4-byte version-and-flags skip only when the body actually holds 4 bytes, and otherwise the walk stops. Forward progress alone still lets a file packed with tiny atoms cost a lot of reads, so I also cap the total number of atoms the walk may visit. The cap is `mp4::atomsInAll`, probably the same limit the MP4 code uses elsewhere.

In `fromID3`, the two places that re-read the whole tag when frames run past the first 4096 bytes become one small helper. It answers whether `length` bytes from `at` are in memory, and it reads the rest of the tag at most once. Frame sizes are compared as `size > end - at - 10`. The loop condition already guarantees `end - at >= 10`, so that subtraction cannot wrap.

For cancellation and the raw I/O, I would rather not grow the hand-written descriptor code. I will build the reader on the project's `ByteSource`/`FileSource` and check the stop token before every read, throwing `Cancelled`. Read failures, or a file that shrinks between the size query and a read, probably surface as `ConversionError`, and the entry point turns those into "no identity". The path overload does the same when the file cannot be opened, and it throws `Cancelled` at once if a stop was already requested. I still need to confirm that `Cancelled` is not itself a `ConversionError`, because if it were, the catch would swallow the cancel. Taking a `ByteSource&` as a second entry point also lets tests feed bytes from memory.

Callers have to pass a stop token through. `identityOf`, `CardAlbumPlaces` and `CardTree` take one. `sameBytes` checks it between 64 KiB chunks, since it can be just as slow. The card tree's parallel identity reads catch `Cancelled` so that a stop leaves an entry unread rather than reading it as having no identity. Any other caller of `AlbumIdentity::read` needs a look.

Tests should cover the following:
- An M4A whose 64-bit atom size wraps the sum returns nothing and ends.
- A file of many minimal atoms hits the cap and stops.
- A "meta" atom shorter than 4 bytes yields nothing.
- An ID3 frame size that would overflow, and one that runs past the first read but stays inside the tag, are both handled; the second still finds our TXXX.
- A stop requested before or during the read throws `Cancelled`.
- A source that fails mid-read gives no identity rather than an error.